The Properties dialog for the Archives folder needs an archive-specific layout. It should show three tabs, one of which holds the archive work folder. The dialog must not close while the work folder names a directory that does not exist. Instead it reports "Invalid Folder" and returns the user to the field. A valid folder should be saved under the archive options so later archiving uses it.

The existing form test only covers opening Properties from the menu for ordinary catalogue objects and storing their comments. Nothing pins down how the Archives node behaves. The work folder there is a setting, not a comment, so the dialog has to check it before closing. Otherwise a bad path ends up in the "Archive Options"/"Work Folder" setting and only fails later, when archiving runs. I want a missing directory to raise a message with the caption "Invalid Folder", keep the form visible, and switch Tabs to the page whose line edit is WorkFolderEdit. That way the user sees straight away what to fix. The check runs even on CancelBtn, which is a bit unusual. It seems to be how this dialog commits, since the test expects the folder to be written after a cancel.

In the test I select CatalogSchema::kArchivesId and drive the modal through ModalResponder. I expect three tabs. I type a nonexistent path and click cancel, then assert the dialog is still visible, there is exactly one message, and focus is on the right page. Next I set the temp folder and click again. Afterwards m_settings should hold that path. Separate statistics tests probably cover the archive volume and set figures.